Loading a compressed stored skin does more work and copying than it needs to. Reading pictures goes through a temporary holder that is then moved piece by piece into the skin data, and the container bytes are copied before inflating. Loading skins should avoid these needless copies.

Today ReadSkinPictures only fills a TskSkinPictures, so TskSkinData::LoadCompressedStoredSkin builds a temporary, reads into it, and then moves Picture, InactivePicture, MaskBitmap and ActivePictures across one by one. I'll declare a second overload in this header that takes the three bitmaps and the bitmap list by reference, so the caller can read straight into its own members. The struct overload stays and forwards to the new one, so existing callers keep working. Because the new overload writes into the targets directly, a throw part way leaves a partly loaded skin in the caller. The catch-all handler in LoadCompressedStoredSkin probably needs to empty those members again, and that deserves a check.

The same pass touches other files. DecompressToStream can read the container through a non-copying reader instead of a TMemoryStream copy. The ini text can be parsed from a string_view, with section lookups done once for each table. Tests should cover four things. The fields read must match for both overloads. A truncated stream must still raise rt::EReadError. A bad bitmap must still raise rt::EInvalidGraphic. After a failed load, the pictures must end up empty.